Some source files break their own formatting rules. Calls run past the line-length limit, there are stray blank lines, and some include lists are out of order. Running the formatter over them makes unrelated edits. The code should be brought in line with the formatter's configuration, so that later changes show only real edits.

In buildEditMenu, two statements run past the column limit the other files now respect. One builds the UndoController with the lambda that checks for the Ratings page. The other sets the EditButton icon with a themed fallback. There is also a doubled blank line before the "undo and redo" banner comment. None of this changes behaviour. It is pure layout, and the other files being reflowed the same way suggest one formatter pass across the project: long initialisers broken before the argument list, access specifiers indented, includes sorted.

I want the formatter's own output, not hand-wrapping, so that a rerun leaves the file unchanged. For this file that means splitting each long call after its opening parenthesis and dropping the extra blank line. Arguments, order and semantics stay exactly as they are. No test is needed beyond a normal build and the existing suite passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.